The application has no working help: pressing F1 or asking for a help topic does nothing, because no help window is ever created or registered at startup. Users should be able to open context help as they can in the original program.

Right now main() builds the message box and error dialog services, registers them through setMessageBoxService and ErrHndlr::setDialogService, and clears both again in the Uninstall guard's destructor. Nothing of the kind exists for help. So a help request has no window to go to, and F1 is not caught anywhere. I'll add a HelpWindow in main alongside the other services and register it with setHelpService. Then I'll install a HelpController as an application-wide event filter, so F1 is handled once at app level and not in every form.

Order matters here. The Uninstall guard has to reset the help service to nullptr before the HelpWindow is destroyed, so nothing is left holding a dangling pointer. I still need to check that setHelpService and HelpController behave the way I expect. The screenshot tool should also capture the help window showing a topic such as 304, so a rendering check covers it.